A catalogue today can only be written by this program. Its search-index triggers call a function that only the program registers, and its sort indexes use the program's own collation, so any other SQLite tool that inserts or updates a row in 文件目录 fails. Sort indexes are also built lazily at the first title click, and a new catalogue builds its search index at the first search, so the operator can be kept waiting with no way to stop it. What is wanted: catalogues that any tool can write, sorting that can report progress and be cancelled, and new catalogues that are ready to search and sort from the start.

Right now `sortIndexStatement` matches the field against `kSortIndexed` and returns a CREATE INDEX that uses `COLLATE` with `Collation::kName`. `ensureSortIndex` executes that statement when the catalogue table exists. The index depends on a collation only this program registers, so other tools cannot keep it up to date. I am moving sorting onto kept keys through the SortKeys module. `sortKeys()` returns a spec that lists the same `kSortIndexed` columns over `kCatalogueTable`. `ensureSortIndex` returns early, with true, when the spec doesn't cover the field, when the keys already exist, or when the table is missing. Otherwise it calls `SortKeys::build` and passes the progress callback through, and it returns false if the operator stops the build. That lets the caller show a cancellable dialog, and the catalogue is left unchanged. Once this is done, nothing here uses Collation.h, so the include goes. The test file now includes it, probably for its own checks.

In `create`, I build the search index and every sort key column inside the same transaction as the table statements, before COMMIT. A new catalogue then never waits at its first search or title click. A failure during that build rolls back together with the rest of creation through the existing catch path.

The test should pin down these cases. A catalogue carrying the earlier triggers and sort index still opens, searches, and sorts the same way. Clicking a title sorts correctly through the kept keys. A freshly created database already has both the search index and the sort keys. The new searches should be covered too: a non-BMP character, a long title end (尾声), and quotes in the text. The header's declaration of `ensureSortIndex` also changes to carry the default progress argument.